A knob's value text stays at a fixed size when the editor is resized. The knob, its title and its value box scale with the window, but the number inside the box does not. It ends up too small when the editor is enlarged and too big when it is shrunk. The value text should scale with its knob cell.

The knob cell, VexButtonComponent, works out its value box size in resized() and calls setTextBoxStyle when that changes. The label inside the slider is the slider's own, and the slider rebuilds it whenever the style or the look-and-feel changes. Any font set directly on that label would be lost at the next rebuild. The height the cell wants for the text is its valueTextHeight. So the cell stores that height as a property on the slider, under a named identifier, and repaints when the value changes. Then VexLookAndFeel overrides getLabelFont. If a label's parent is a Slider that carries the property, it returns the label's font at that height. Every other label keeps its font unchanged.

Doing it in the look-and-feel means a rebuilt box picks up the right size without the cell having to chase it. The lookup uses getVarPointer, so a slider without the property falls through to the plain font. This file now needs KnobCells.h for the identifier, and the header needs the override declared. A test should resize a cell and check that the font the look gives its value label follows valueTextHeight. It should also check that a label outside a slider keeps its font.